The IFF reader and writer report failure in two places at once: a bool return value and a global error trap with gErrNumber, gErrDescription and gErrLocation. Callers and tests have to check both, and they can disagree. Failures should instead be reported by exceptions that carry their own number and description. Every caller and test helper should be brought in line with that.

The helper RenamedNames in this test file builds a second game image. It reads the image with gsReadIFFImage, rewrites each name table through gsReadSTRSegment and gsWriteSTRSegment, and writes the image back with gsWriteIFFImage. It wraps every call in EXPECT_TRUE because those functions return bool. Once the IFF functions throw an IffError instead of returning false, there is no bool left to check, and the EXPECT_TRUE wrappers no longer compile.

I am not adding a try/catch here. An uncaught exception already fails the test, and it is louder than a failed EXPECT that lets the helper carry on with a bad image. The same plain-call form is going into the other fixtures, for example BuildLiveIff, ReadBack and NameTable, so this helper should match them. The helper's behaviour does not otherwise change. It still sets the first character of each entry to 'B', so the renamed game shares no name with the first. The tests that use it should pass unchanged, and they are what pins that down.